The member sign-in tests swap the app's personal centre screen for a blank placeholder. After a sign-in they therefore check the menu panel on top of a screen that never loads the member's detail, which is not what a member sees. The tests should run against the real personal centre, with its detail request answered, before they check the panel.

Today the fixture's setup registers a PlainScreen subclass, PersonalCentreScreen, under "BRVPersonalCenterViewController" with "BRVBaseViewController" as its base, but only when the registry does not already contain that name. The comment says this is because the router makes that screen by name. So any test that signs in lands on an empty screen in place of the real personal centre. Whatever the real screen does on load, such as fetching the member's detail, never runs. The conditional registration also leaks between fixtures, since whichever registration happens first wins. I'll drop the stub class and its registration so the router builds the app's own controller, and narrow the comment to the two waiting screens that remain.

Once the real screen loads, it sends a detail request. The scripted transport needs an answer for "/GetDetail", and reusing memberReply seems right. Otherwise the request hangs. A fixed delay would be fragile, so expectMemberPanel should wait until every logged "request http" has a matching "request-responseStatusCode" before it advances and asserts on the drawer and the nickname. The tests should confirm the sign-in completes with the real personal centre underneath. I still need to check whether the personal centre fires any other request that the transport doesn't script.